When a station's ledger lives in a shared database, a server that is briefly unreachable must not stop the station or make it guess values. Today, before each device, the station asks whether the ledger has values left and stops the run on any trouble. Instead, it should wait without issuing anything until the ledger is reachable again or the operator stops it, and it should say it is waiting and why. A field that has truly run out should still stop the station and name the field. Each device's row should carry the bench and an identity of its own, so that it reaches the database exactly once.

Right now, before each device, `TThreadHost::StopIfUsedUp` asks `mIdentity->Ledger().HasValuesFor(...)`. Any false answer goes to `mFail` with the error, and then `Station->Toggle()` runs. That was enough for a ledger kept in a local file, where "no values" could only mean a field was used up. Once the ledger can be a PostgreSQL database, a false answer can also mean the server is restarting or the network dropped. Treating that as fatal would end a production run over a blip. `TRunIdentity::Make` already accepts a ledger that reports Waiting at start-up, and only warns that stations will wait before their first device. So the station side has to keep that promise.

I'm replacing the yes/no question with the ledger's three-way `Prepare`, which returns Ready, Waiting or Failed. It also takes the station name, probably so values can be leased to that station. Ready returns. Failed keeps the old behaviour: fail with the message that names the field, then toggle. Waiting loops and tries again every second (`kLedgerRetryMs` is 1000), until the answer changes or `StopRequested` is set. Several approaches are off the table. Failing at once is what we're leaving behind. Drawing values on a guess while the ledger is away risks issuing the same serial twice. A plain sleep would block the thread's event loop, and with it the stop request and the port's traffic. So between tries I call `PumpMessagesOrWaitUntil(due)` in a loop that also checks `StopRequested`. A stop then takes effect at once instead of after the full second.

The operator needs to see the wait. I'm adding a second callback to the host, alongside `mFail`. `RunOnPort` wires it to emit a log line, "waiting for the ledger: " plus the reason, and a `LedgerWaiting` signal carrying that reason. An empty string means the wait is over. I only report a reason when it differs from the last one I gave, so a long outage doesn't flood the log. Every way out of the wait clears the message if one was shown: Ready, Failed (cleared before the failure is reported), and a stop while waiting. The UI must never be left showing a stale "waiting". The `LedgerWaiting` signal still has to be declared on `TStationThread`, and the window probably needs to show it.

`DeviceStarting` is now connected to the new preparation step instead of the old check, so it still runs before the device answers. The stop check at the top of the loop keeps the old rule that a stop already requested skips the ledger entirely.

Rows in the device record also change. Delivery to the database may resend a row after a failure. So in the `DeviceFinished` handler each finished device gets a fresh UUID in `o.RecordId`, made without braces, which lets the database recognise a repeat. `Record` also passes `mConfig.Bench` into `DeviceRecordOf`, because database rows name the bench. That function's signature and the thread config must grow to match, and the CSV columns likely need a look too.

Tests should pin down several things. A station facing a stopped server waits without issuing or burning, and resumes with correct values once the server is back. Stopping during the wait ends the run cleanly and clears the waiting message. A used-up field still stops the station and names the field. The waiting notice is emitted once per distinct reason. Every finished device carries a distinct record id, and a resent row still counts as one device in the database.